The tests for what a SuperScanService walk records and counts are split over three near-duplicate tests, and each checks only part of the result. The empty-items test checks two of its three records by index. The file-URL test skips the folder count. The symlink test checks no counts and accepts any link size under 1000. I want one table-driven test with one row per scenario: a folder with and without zero-size items, a file URL, a missing URL, and a folder holding a link. Each row should give the exact records and counts, so new scenarios are cheap to add. The path-text test should also keep to path texts.

Right now three tests cover the shape of a walk. EmptyItemsAreCountedButRecordedOnlyWhenAsked walks `~/c` twice. Without zero items it checks one record titled "one". With them it checks that there are three records, then only that records 0 and 2 concatenate to "emptyzero" and sum to size 0. FileUrlGivesOneRecordAndMissingUrlNone passes a filter that counts calls and returns false, to show a file URL is recorded without consulting it. It then checks `calls == 1` only for the missing URL. SymbolicLinksAreRecordedAsLinksAndNotFollowed checks the kind and asserts the size is below 1000. Each test asserts a different subset, so gaps differ by scenario. No one compares the whole record list, and `calls` and both summary counters are checked unevenly.

I want a single sandbox layout and a table of cases. Each case gives a path, `isContainZeroItem`, the expected records as "title kind size" strings in path order, and the expected file and folder counts. The loop then asserts the same things every time: `w.calls == 1`, the full record list, `fileNumber` and `folderNumber`. A string per record makes a mismatch readable in the failure output, and SCOPED_TRACE on the path tells me which row failed. This is the same flattening I'm applying to the scanner table elsewhere, where per-row fields collapse to a prefix and a count.

The link needs care. In the current test the link sits in `~/c`, so reusing `~/c` for the empty-items rows would drag it in. I'll put it in its own folder `~/l` and point it at `~/big`, which holds a 10000-byte blob. For the expected size I'll take the link's own `st_size` from lstat rather than a loose bound. That pins "the link's own size, not the folder's" exactly, whatever the platform stores for a link. Its kind should be the file kind, and the walk should count one file and no folders.

The filter is shared across rows. It increments a counter and returns true, so it never hides anything and the records reflect only `isContainZeroItem`. For the `~/x.log` row I still assert `filterCalls == 0`, which is what shows a file URL bypasses the filter. The old false-returning filter proved the same thing less directly. For the missing URL I keep `isContainZeroItem` true and expect no records, zero counts, and still one completion call.

The expected table also records facts worth pinning. The empty folder has kind 0 and size 0. Zero-size and non-empty files have kind 1. With zero items included, `~/c` still counts 2 files and 1 folder, the same as without. So whether a zero-size item is recorded must not change the summary counts.

Separately, PathTexts ends with an assertion that `largeAndOldFileFilterAll(nullptr)` is empty. That is not a path text, so I'll drop it from there. I should check whether that null case is covered elsewhere, and add it with the large-and-old tests if not. The other suites I'm changing at the same time, the junk scanner's finder-ID checks and the image helpers, don't affect this file.